Printing the plain-text scene report is slow for large selections. Every selected surface costs a hash lookup, its own description and printable escaping of its object's name, formatted printing and several temporary strings. The output must not change at all: one line per selected surface in selection order, "  object:face", then the finding's line, deviation to 8 significant digits as "%.8g" writes it (or "no plane"), and the new mark. Object names must still be made printable. If a surface was found twice, its first finding must still be the one shown.

Today print_surface_lines fills an unordered_map from each Surface to its FoundSurface. emplace keeps the first entry, so a surface found twice shows its first finding. For each selected surface it then calls printable(describe(surface)) and, if there is a finding, where_and_how_far. That helper builds a std::string and formats the deviation into a buffer with snprintf "%.8g". Everything goes out through fprintf with "%s%s". So each line pays for the hashing, a fresh description, re-escaping a name that is usually the same as on the previous line, and allocations for the strings passed back.

I want to build each line in one reused std::string and write it whole with fwrite. The findings go into a vector of pairs sorted by pointer, and I look each surface up with lower_bound. I use std::stable_sort so that equal keys keep their order and lower_bound lands on the first one, which matches the old emplace behaviour. I compare with std::less<const Surface*> because it gives a total order on pointers. A map would also work, but a flat sorted vector reserved to report.found.size() is cheaper and simple enough. Numbers go through std::to_chars. For the deviation I use chars_format::general with precision 8, which should produce what %.8g does, including "inf". This needs floating-point to_chars from the standard library, and I still need to check that the toolchain has it.

Instead of describe, I take the HostSurface through host_surface(surface) and write the owner's name and face_number myself. The escaped name is cached and recomputed only when the owner changes from the previous surface. The selection is not sorted by object, so it can jump from b to a and back. The cache has to key on the owner pointer and recompute whenever it changes, not just once per object. The null start makes sure the first surface always fills it. I still need to confirm that describe printed exactly "name:face" with the same face numbering, because the output must stay byte-for-byte the same.

The other cases keep their behaviour. The line part appears only when line > 0. "no plane" appears when there is no deviation. The new mark is appended last. A surface with no finding gets a bare "  object:face".

A test should print a report through a temporary file and compare the whole text. The selection should be out of object order and mix two objects. One object name should hold an escape character, so it comes out escaped. One surface should have no finding and one should have no plane. There should be a small deviation like 9.9999997e-06, a large one in exponent form, and an infinite one on a surface owned by the world object with no line. That fixes the "%.8g" equivalence and the caching across object changes.